Stereo rendering spends too long in its inner bin loop. For every bin of every run, the right channel re-checks that bin's stereo width and picks a path, even though all bins above a certain frequency share the same full width. Mono output pays for this too, because its per-bin loop is interleaved with the stereo work. I want the per-bin work in this loop to be cheaper, especially for high-frequency bins. The rendered left and right spectra must stay bit-for-bit identical to today's output for every spread value, in both mono and stereo.

Right now render_at walks each run of bins with a single loop. For each bin it looks up the left draw, scales the phase pair by A and stores it. If the render is stereo, it also reads the second draw and the bin's width[s]. A width of exactly 1.0 stores the unit draw. Any other width mixes the two phase pairs and computes a gain g, and how g is found is chosen per bin. The counter next moves forward once per bin whether or not the render is stereo.

The cost comes from the layout. layout_of sets width[s] to sp times a smoothstep factor that rises with frequency and clamps at 1, so every bin past the transition gets a width of exactly sp. The loop still treats those bins one at a time: a branch on w, a freshly broadcast weight and 1 − w, and a choice of how to get g. Those bins have the same inputs, so the checks are wasted work. The mono case pays too, because the left store sits in the same loop as the stereo logic.

I will record in Layout the index from which every bin has width exactly sp. I find it by scanning down from BINS while width[index − 1] == sp. Using exact equality means a bin only takes the fast path when the old per-bin test would see the same value. If no bin qualifies, the index stays at BINS and everything goes through the general path. The layout is cached and returned by reference, so I reset the field before the scan every time it is rebuilt. I considered marking full width per run instead, but runs can straddle the transition. A single split index, clamped into each run's [first, end), handles that cleanly.

In render_at I take pointers to the run's draws and advance next by the run length once, up front. That matches the old per-bin ++next exactly, including in mono. The left channel becomes a tight loop of its own, and mono finishes there. For stereo, bins below the split keep the existing per-bin logic unchanged. Bins from the split up go through one of two tight loops. When sp is 1.0, they store the unit draw, which is what the old w == 1.0 branch did for those bins. Otherwise they mix with hoisted W and W1 vectors and take g as A times inv_full indexed by the draw difference masked by PHASES − 1. I am assuming the old branch I am leaving behind used that same inv_full lookup whenever w equalled sp. I need to confirm that in the lines between, because bit-identical output depends on it.

Edge cases: a run entirely below or entirely above the split, where the clamp gives an empty loop on one side. A run that straddles the split. sp = 1, where bins below the split with width exactly 1 still hit the unit branch in the general loop, as before. And the case where nothing is at full width. Each bin's values are still rounded the same way through store_pair.

A test should render with several spread values, including 1.0, a value below 1, and one that leaves no full-width bins. It should cover both mono and stereo, with a run layout that crosses the transition. It should compare the L and Rt buffers bitwise against output captured before the change. It should also check that draws line up: the first bin of each run must still consume the draw the old ordering gave it.